The start dialog treats every game the same: the server address can be typed even for a game on one machine, and there is no way to say whether this is a network game or whether this player is the client. I want the dialog to offer a network game with a client role. Names and the server address typed for a client game should still be remembered across restarts, but a network game must never start on its own after a restart. A corrupt settings file should still give the first values, including the second player's name.

The end-to-end test in SettingsE2ETest today focuses the dialog, jumps to the player name with alt+p and to the server address with alt+i, confirms, and restarts to check that both values come back. It then breaks the settings file and expects "Human1" and "127.0.0.1". Once the dialog separates local and network games and has "&Network Game" and "C&lient" choices, the server address probably only matters, and is probably only editable, for a client. So the first run has to pick the network game with alt+n and the client role with alt+l before typing the name and address. Otherwise the test types into a field the user could not use in that mode. "Pla&yer2 Name:" now belongs to the local game, and its access key alt+y gives the test a way to reach it.

After a restart the dialog should come back with the confirmed name and address, but in local mode, so nothing tries to connect unasked. The second run keeps reading "Remembered" and "10.9.8.7" through alt+p and alt+i. I still need to check that EditText can read the address field while the dialog is in local mode. In the corrupt-file run, checking the address default no longer says much for a local game. Instead the test should check the first values that run can reach, "Human1" and "Human2", and that the game process is still running. The comments on the access keys and on the restart need to say this too.